A write of many rows (for instance several hundred outbox rows queued in one call) should go to disk as a single commit, together with whatever other writes are queued beside it. Today the store caps how many writes one commit holds, and the rows of one large write count against that cap one by one, so a big write gets cut into several commits. Each commit is a disk sync, so this costs time, and it splits a write the caller thinks of as one across commits. When nothing fails, such a write should cost one commit.

The store thread drains its queue in `take_queued`. It moves write calls into the current batch while `writes->size() < kMaxBatch` (256) and pushes the rest to `later`. A many-row write from `write_rows` or `queued_rows` is submitted as one `Queued` call per row, placed in the queue together under one hold of `queue_mu_` by `submit_all`. So a 600-row write fills one batch up to the cap, and the leftover rows spill into the following rounds. That means at least three commits for one call, and more if other writes are queued ahead of it.

The fix I want is in `take_queued`: a write call that belongs to the same many-row write as the last call already taken goes into the batch even past the cap. I recognise that by comparing the shared `rows` pointer with `writes->back()->rows`. Because `submit_all` enqueues all rows of a write contiguously, comparing with the last taken call is enough. If the batch is already full when a big write's first row comes up, that row goes to `later`, and the rows behind it do too, because the last call in the batch no longer shares their pointer. So the whole write moves to the next commit and is never split. The cap stays for unrelated writes; one commit can only grow by the rows of a single write. I prefer this to raising `kMaxBatch`, which would make every commit longer, and to a separate path for bulk writes, which would lose the shared commit with neighbouring writes.

This depends on `rows` being set for every many-row write. Today it is allocated only when `stop` is true, and `behind_a_failure` keys on its presence. So I'll always allocate it and add a separate `stops` flag for the "run only behind a row that holds" rule. While I'm there, the duplicated call-building code in `write_rows` and `queued_rows` can share one helper, with `submit_all` taking the typed calls. The comment on `kMaxBatch` should say that a many-row write goes whole.

The test should run a `set_setting` and a 600-row `enqueue_outbox_rows` together, count commits with a commit hook, and expect exactly one. It should also check that every row got an id, nothing was refused, and the ids come back in order.